The test that interrupts a flash run during the erase phase is hard to read. Its table of cases is written as long brace lists, and the formatter spreads each row over several lines: module flags, arguments, the kind of event to wait for, the event itself and the expected error text. Rows that share the same module flags repeat them in full. I want each case to read as one compact line or two, with the shared settings named once. The same cases must be checked, expecting the same output and the same single "restart boot", so the table stays easy to review and extend.

Today `FaultsSignal.DuringTheEraseEndsTheWaitAndReleasesTheModule` declares an anonymous const struct and fills an array of it with nested brace lists. Each row holds module flags, extra arguments, a ready kind, a ready event and the wanted stderr. The loop gives each row to `stop_at_phase`. The check compares `run.r.err` with the wanted text, calls `check_wait_cut_short`, and counts exactly one "restart boot" among the simulator events. Positional braces let the formatter break every field onto its own line. The `{"--erase-ms", "5000"}` and `{"--ack-delay-ms", "20"}` module settings also appear more than once.

I want to give the struct a name, `Row`, and build rows with a small local lambda that takes the five fields in order. A function call lays out far more tightly than a nested initializer, and the other test tables I am tidying use the same approach. A designated initializer would be another option, but it adds field names to every row, which is the clutter I am trying to remove. I also name the two repeated settings, `slow` for the long erase and `late` for the delayed acknowledgements, so the rows say what they vary. The extended-erase and read-protected rows keep their own vectors because they add flags.

Naming the lambda `row` means the loop variable has to change, so the loop becomes `r` over `const Row &`. The capture in the check lambda becomes `[&r]`, and the arguments passed at the end become `r.args`. `SCOPED_TRACE` still traces the ready event. The array becomes `const Row rows[]`, and the struct itself now has a name, so the lambda can return it.

String building needs care. In the read-protected row, a chain made only of literals and `const char*` would not compile, so the tail must be written as `std::string(kIncomplete)` after a literal prefix. Reflowing that message splits "Can't unprotect device:" across two literals. If I write the interrupted text out directly rather than through `kInterrupted`, it must match that constant exactly, so I need to check the value. The `kFlashed +` row already built a `std::string` before and is only rewrapped. The rx row with `-i 0x410` keeps its comment about the register read at 0x1FFFF7E0.

Nothing about behaviour should change. The test is the check, and it should still pass for all five phases with the same expected stderr, the same early end to the wait, and one restart into the boot loader. I will confirm each rebuilt row keeps its original module flags, arguments, ready kind, event and message, paying most attention to the rows that now use `slow` and `late`.